Only plain HTTP addresses can be shown right now. When the device serves HTTPS, users get no link they can use. Add a way to build an HTTPS address from an address and a port. It should drop the port only when it is 443, put IPv6 addresses in brackets, and leave the HTTP form as it is.

Today AddressUrl has the "http://" prefix written into it. It brackets any address that contains a colon. It adds ":port" unless the port equals kHttpPort (80). So it cannot produce an HTTPS address. Building one by swapping the prefix would also leave the wrong default in place: port 443 would show up explicitly and port 80 would be dropped.

I'll move the bracket-and-port logic into one private helper that takes the scheme and the default port. AddressUrl and a new HttpsAddressUrl both call it, with kHttpPort and a new kHttpsPort (443). That keeps the IPv6 rule in one place and avoids a copy that could drift. The header needs a declaration with a comment that matches the AddressUrl one.

The tests should pin down these cases for the HTTPS form: 8443 keeps its port, 443 loses it, 80 keeps ":80", and an IPv6 address is bracketed with its port. The existing AddressUrl tests should go on passing unchanged.